Data folders whose names on disk are not plain code-page text, such as UTF-8 names, do not survive the system file and the file screens. The saved data path is resolved as plain text, so the uncertainty-files screen can fail to open a folder that exists. Folder names the program got from the disk should keep their on-disk form all the way to the drive and directory lists, while messages still show the readable name.

Today `Form_files` reads `app.files.current_folder()` as a plain string. In `Form_Load` it hands `a.files.resolve(s.System.Data_Drive)` and `resolve(s.System.Data_Path)` to `Drive1` and `Dir1`. `resolve` only joins text, so whatever on-disk name the system file had for the folder is lost. That is probably why a UTF-8 folder name reads back as `PathNotFound`. `LineFiles` now keeps its current folder as a `FilePath` and offers `full_path`, which returns both the shown name and the disk name. The system file settings now carry data folders as `FilePath` values too. So I pass `full_path(...)` straight to `set_drive` and `set_path` instead of rebuilding a string. I make the same change in `Form_Summary` so the two screens agree. The constructor can pass `current_folder()` directly, with no local string in between. Since the path is no longer a string, the "System File Not Found" messages must concatenate `Data_Path.shown`. That keeps the text the user sees as before.

I should still check that `set_drive` and `set_path` take a `FilePath` and that `Dir1.folder()` still feeds `File1.set_path`. A test should save a system file whose data folder has non-code-page bytes, then open this screen. It should check that `Dir1` lands on that folder, and that a missing folder still beeps, shows the message with the readable name, and falls back to `App_Dir`.